A settings image read from the card can bring back a tank calibration curve that TANK CALIBRATE would never accept, one that is flat or turns, so no single level fits a reading. Recall should hand back such a curve as the factory curve, the way other out-of-range choices come back as their factory values.

Right now the menu file keeps the slope test as menu_tank_curve_ok, declared in its header. The settings check, cfg_check, never looks at the curves, so a bad tank1_cal or tank2_cal read from the card goes straight into use. I want one rule in both places, not a second copy in the config code that could drift. So I am moving the test into the config code as cfg_tank_curve_ok, declaring it in its header, and dropping the menu's declaration. cal_check calls the new name. The test keeps its sense: direction comes from comparing the first and last points, and any equal or turning neighbour fails.

In cfg_check, each curve is a packed field, so I copy its bytes out, test them, and copy TANK_CURVE back in when the test fails. The existing slope-check test switches to the new name. The random-image test should check that both curves come out passing. It also has to treat every byte of a curve as depending on another field, because one bad point sends all six back to factory. The recall test with page-driven writes probably needs to handle the slope error screen for the calibrate pages as well.